Several test files each carry their own private helper for capturing what a call writes to stderr. The helpers go by different names (captured, capture, captureStderr) and take different parameter types, and some files also define their own substring "contains" helper. The Paul table and weight tests are one of these files. The copies drift apart and make the tests harder to read. Every test should use one shared way to capture stderr and check for substrings. The tests' behaviour and the messages they expect must not change.

The Paul tests define a file-local template `captured(F f)` in the anonymous namespace. It calls `testing::internal::CaptureStderr()`, runs the callable, and returns `GetCapturedStderr()`. The file also defines `contains(text, part)` as a `find` against `npos`. Three tests use both: the out-of-range `t_lmnLMN::get`, the singular `C_lmn(0,0,0)`, and the negative power of a zero base in `IntPowCache`. The Paul series tests have the same two helpers. The matrix, quaternion and cache tests have a `capture` that takes `std::function`, and the SPICE bridge test has its own `captureStderr`. None of this is a bug. It is duplication, and it invites the copies to diverge.

I'll rely on the shared test-support headers: `support/captureStderr.h` for `test_support::captureStderr` and `support/text.h` for `test_support::contains`. I'll pull both into the anonymous namespace with using-declarations and delete the local definitions. That way each call site only swaps `captured` for `captureStderr`, and the `contains` calls stay as they are. The alternative is to keep a local wrapper named `captured` that forwards to the shared helper. That would keep the naming split the cleanup is meant to end, so I'm not doing it. Since the lambdas capture by reference and assign to an outer `value`, the shared helper has to run the callable synchronously, either by accepting any callable or a `std::function<void()>`. I should check how it's declared.

After this, `<string>` is still needed for `std::string`. Other test files, such as the matrix, quaternion and cache tests, switch over in the same way. The existing assertions already fix the behaviour: the returned zero, the exact error text ("error: index out of range t(1,0,0,2,0,0)", "error: singular C value...", "error: negative power -1 of a zero base"), and that the table is not built. They should pass unchanged, so I won't add any new tests.